The disposal benchmark only times the copy and move code on its own, next to mv and cp. A user never runs that code alone: they pick "フォルダに移動" on the board window, type the folder into the dialog, tick "元のファイルも残す", and press "実行". The command, the dialog, the status line's progress and the window's repaints all add their own cost, and that cost is never measured today. The targets also always sit on the same file system as the sources, so a copy across file systems, such as from disk to a memory file system, cannot be timed. The benchmark should also time the copy as a user actually makes it, beside cp. It should accept an optional place for the targets on another file system.

Today the program builds a QGuiApplication, makes the source files inside one QTemporaryDir, and times Dispose (the disposal code with a repaint pacer and a Yes-answering prompter) against mv and cp. It takes turns at going first and records the longest gap between progress calls. Every target ("moved", "copied", "cp") is a path inside that same temporary folder, so all copies stay on one file system. The fourth argument only moves the whole working folder somewhere else.

Two things are missing. The first is a copy across file systems. The file system code now tries copy_file_range, falls back to sendfile when that refuses across file systems, and only then uses read/write. That path can only be measured if the targets can live elsewhere. I'll add a second QTemporaryDir for targets, taken from a fifth argument when given and otherwise placed inside the working folder. Without the argument, runs therefore behave as before. I'll route "moved", "copied" and "cp" through it and print its path in the header line. Note that a move across file systems becomes a copy plus delete, so the move timings will change meaning when the fifth argument is used. That is intended.

The second thing is the board path. I could time it by calling the board's disposal entry points directly, but that would skip the dialog, the modal loop and the status-line progress, which are exactly the overhead I want. So I'll build a real ClassifyBoardDialog, show it, fill list 3 with AppendAndShow, and run menu_ids::kMoveToFolderFirst + 3 through RunCommand, the same way the menu does. The dialog is modal, so I queue a zero-delay QTimer on the window first. Once the dialog is up, it sets the folder combo's edit text and makes sure kKeepSource is ticked. It clicks it only if unchecked, since the setting may persist between rounds. Then it clicks kOk. The timer fires inside the dialog's event loop, after DisposalCommands has opened it. That is probably fine, but worth checking that disposal->dialog() is the instance being shown. The clock wraps only RunCommand, so building the file list stays outside the timing.

Widgets need QApplication instead of QGuiApplication, with the offscreen platform kept as the default. The window needs a prompter and a shell. The scripted test prompter and the recording shell from the test support fit, so I'll include that header. The prompter has no answers scripted; if the copy ever asks something unexpected, the scripted prompter will flag it, which is the right signal. The window's settings go to an INI file in the working folder so nothing touches the user's real settings.

For the board round I'll reuse the alternating order against cp. Each round I remove both target folders and flush, as the other loops do. Then I print a mean and ratio. The "board" target is created by BoardCopy with mkpath, because the dialog probably expects an existing folder. List 3 is appended each round; whether earlier entries stay in the list after a kept-source copy still needs a look, since leftovers could double the work in later rounds.

There is no test for a benchmark as such, but the checks are clear. With no fifth argument the output should match earlier runs apart from the header. With a memory file system as the fifth argument the copy should still complete and produce the files. The board copy should leave every file in "board" with the sources intact. The new disposal test, which walks every command through the dialog with real clicks and keys, pins down that these controls behave as this driver assumes.